Several source files have lines longer than the project's column limit, and single-line `if` and `for` statements that pack the condition and body together. Those lines are hard to read and make diffs noisy. This helper in the screen-image test code needs reformatting to the house style, with no change in behaviour.

In `MakeScreen`'s packed-bit branch, the `ink` test and the bit-setting statement share one line, and so do the loop that fills `im.rows` and its `push_back`. Both lines run past the column limit the rest of the codebase follows. Nothing is functionally wrong. The bit mask, `0x80000000u >> (x % 32)`, indexes words by `y * wordsPerRow + x / 32`, and the row pointers are offsets into `im.words`. I want a purely mechanical rewrap, with each body on its own indented line and no braces added.

I'm doing this by reflowing in formatter style rather than hand-editing just this spot, so that it matches what the other files get: one body per line and breaks before overflowing arguments. No logic or expressions change, so existing tests should still pass unchanged. The check is simply that the generated screen bits and row pointers come out identical.